Loading a very large photo costs more memory than it should. The decoded pixels sit in a temporary file, and the whole file is mapped and copied into the picture buffer in one go, so for a moment the full file and the full copy both take memory. On a reload, the previous picture's grids are still alive on top of that. The peak resident memory of dropping and printing a large photo should come down. The bytes only need to be taken once, so the decoded buffer can be given up as it is read.

Right now `AppendTo` is const. When the pixels live in a file, it maps all `size_` bytes at once with `MAP_SHARED | MAP_POPULATE`, inserts them into `out` and then unmaps. Because the file's page-cache pages stay resident until the file is closed, the file and the vector hold the whole image twice at the peak. When the pixels are in `owned_`, that vector also stays full after being appended. The one caller, `TakeDecodedPixels`, reads the bytes only once.

I'll turn this into a non-const `MoveTo`. For the file case, I map and copy 16 MiB at a time, with the offset stepping by that amount. The piece size has to be a multiple of the page size because the mmap offset must be page-aligned. After each piece is copied, I punch a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` so that its pages go back to the system. If the punch fails I ignore it, since that only costs memory until the file closes. For the owned case, I copy and then swap `owned_` with an empty vector so its memory is freed. Mapping smaller pieces without punching holes would not help, because the page cache would keep everything. The last piece is shorter (`min(kPiece, size_ - at)`). A size of zero simply skips the loop. Because the bytes are destroyed as they are read, the method can't stay const, and the header comment needs to say the bytes can be taken only once. `TakeDecodedPixels` has to take a non-const reference, and `MoveTo`'s file needs `<fcntl.h>`.

The bench should measure the peak of the program's own drop and print, with the bench's separate decode excluded by clearing the high-water mark before each drop. A test should check that the bytes come out intact across piece boundaries, and that the peak of drop plus print falls.